Two processes using the library can open and edit the same dictionary file at once, and nothing stops them from interleaving writes. The only cross-process guard today is the journal, which is exclusive only while an edit runs. We want a whole-file lock on the dictionary that readers can share and a writer holds alone. It must fail at once, or after a short wait, when it conflicts, and it must end with the handle or its process. Plain readers and writers outside the library must still see the file's bytes. Both Windows and POSIX need it.

Today the native file table ends with exists. Nothing in it takes a lock, and nothing lets a caller wait before it tries again. The journal, opened with FileMode::Journal, is the only thing that tells processes apart. A journal held by another process just reads as JournalStuck or as a write failure. The table needs two new slots. One takes a shared or exclusive lock on an open handle, failing at once with FileInUse on a conflict. The other pauses for some milliseconds. The POSIX table, the fault-injecting table and the header all have to grow with it.

On Windows the obvious choice, a share mode at open time, won't do. It stops other programs from reading, and it cannot express "shared versus exclusive" on a handle that is already open. LockFileEx can, but Windows byte-range locks block other handles from the bytes they cover. So I lock a single byte at 4 GiB, with OffsetHigh set to 1. A dictionary of the 32-bit range never holds data that far out, so no read or write, ours or the host's, ever touches that byte. Before locking I call UnlockFileEx on that same byte, so that changing the kind replaces the old lock rather than stacking two. A failure to lock then leaves the handle holding none, which is what the contract says. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, map to FileInUse. Anything else maps to CannotOpen, meaning the file system takes no locks. Sleep covers the pause.

Tests should hold the 4 GiB byte exclusively from a second handle and expect FileInUse. They should also check that a shared lock can be turned into an exclusive one on the same handle.